When the program dies from a crash or from a signal that kills it without unwinding (SIGQUIT, SIGUSR1, a real-time signal, and the like), the files it uses to claim a word file are left on disk. The next run then sees a stale claim. Those files should be removed on such deaths too, not only on a normal exit or an orderly termination.

Today the claim files are removed by their owners during an unwind. The crash handler, onCrash, only writes the terminal reset sequence back and ends with the signal. It is installed for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, so any other signal whose default is to end the process bypasses it completely. A handler cannot call into owners or build std::strings. All it can safely do is call unlink on names that were fully prepared beforehand. So I keep a small fixed table in the console code: four buffers of 4096 bytes, each with a volatile sig_atomic_t flag. Registering copies the path into a free slot, puts a signal fence before the flag is set, and only then sets the flag, so the handler never sees a half-written name. Forgetting clears the flag. The async-signal-safe removal function unlinks every slot whose flag is set. A path too long for a buffer, or a fifth file, is simply not held. That is acceptable as a best effort and is documented in the header.

onCrash calls the removal first, and I widen the installed set to SIGSYS, SIGTRAP, SIGQUIT, SIGUSR1/2, the alarm and profiling signals, SIGXCPU, SIGPWR, SIGSTKFLT, SIGIO and SIGRTMIN through SIGRTMAX. The claim owners still need a look: they should register after creating the file and forget it before removing it normally. A test should raise SIGQUIT while a claim is held and check that the file is gone. It should also check that a forgotten path survives.